When a song in a playlist is shorter than its markers say, the command-line render does not fail cleanly. It either writes an output file that keeps growing or stops the mix early with no message. The render should instead exit with status 1 and print "Playing error: File cannot be played: " followed by the song's name. That way the user knows which file to fix.

The render command already exits with 1 when files cannot be read or written, and with 2 in the playlist case in the test just before. A song that exists and decodes but ends before the point the mix needs is a different failure. One example is a second song that is a single frame long. Another is a first song of 11 seconds whose break lies later. In these cases the mix either waits for a position that never arrives, so the output grows without end, or it stops short without saying why. The fix probably lives in the scheduler or export path, which has to report an unplayable song as a playing error. The other changed tests suggest this covers a cut-short song during a GUI export and also a final guard that stops a render which runs past the longest its songs can play. The CLI has to turn that error into exit status 1 and a message on stderr.

For the CLI test I cover both ends. In one case the next song has almost nothing in it. In the other, the current song ends before its break. Each case first writes both songs whole, 30 seconds each, and then replaces one with a truncated copy, so the cases do not affect each other. I check the exit code, the "Playing error: File cannot be played: " prefix, and that the song's filename appears in stderr. The two stderr checks print stderr on failure to help diagnosis.